On Linux every printed document goes through Qt's text layout, even when the chosen font is a fixed-pitch family whose font files are on the system and could be embedded as they are. Lines that printer codes split into runs also have no way through: condensed or double-width print, bold, italic and underline cannot reach the page. What I want is for such runs to print each at its own position, face and pitch. Where the font allows it, documents should be written with its files directly, and Qt should be used only when a line actually needs its layout, with no visible seam in the output.

Right now ImpressoraQt opens a DocumentoPdf lazily at the first imprimeLinha. Before anything is rendered it resolves the destination, so a job with no printer fails at once with "nenhuma impressora padrão definida". It also captures destino_ and tituloDocumento_ at that point. novaPagina is forwarded only once a document exists, so a break before the first line wastes no sheet. terminaDocumento hands the finished file to entrega, and abortaDocumento just drops the document. Every path runs through Qt, and the layer has no notion of runs.

I am moving the opening logic into its own step that both entry points share. That step tries facesDoSistema(fonte_). If it returns faces, the document goes to a DocumentoEscritor; otherwise it goes to DocumentoPdf exactly as before. The destination check and the captured title and printer stay where they are. The hard part is that the writer can refuse a line, because its imprimeLinha and imprimeTrechos return false. A single PDF file cannot be half one renderer and half the other. So on a refusal I switch the whole document to Qt: I build a fresh DocumentoPdf from tituloDocumento_ and destino_, not the current titulo_, and redraw everything printed so far. The alternative of checking each line up front before choosing a renderer would need the writer's rules duplicated here, so I rejected it.

Replaying the document means I have to keep it. While the writer holds the document, each accepted line, run list or page break goes into impressos_, together with the QFont and entrelinha in force at that moment, since both may change mid-job. Plain lines are stored as caracteresImpressos(texto) and converted with linhaImpressa only when drawn in Qt. After the switch, impressos_ is cleared and escritor_ is null, so later lines go straight to Qt and nothing more is recorded. Both terminaDocumento and abortaDocumento also clear the record, and the abort resets both renderers.

For runs, desenhaNoQt turns each TrechoImpressao into a TrechoQt. It copies the line's font, sets its point size to t.pontos, applies bold, italic and underline, and keeps x and avanco. DocumentoPdf then does the drawing and scales the glyphs so each one keeps its cell. An empty run list is treated as an empty line. The header needs the Impresso struct, the two new members, the forward declaration and the imprimeTrechos override. DocumentoPdf needs imprimeTrechos, with the page-start logic pulled into a shared iniciaLinha.

Edge cases. A break before the first line must still do nothing, because the writer is not open yet either. A refusal that comes right after recorded breaks must reproduce those breaks in Qt in the same order. The switch has to create the Qt document before discarding the writer. A writer that fails in termina must still leave the object clean, and since escritor_ is moved out before entrega, it does.

A test should check several things. With a fixed-pitch font that has embeddable faces, a job goes through the writer. When a line the writer refuses comes after plain lines, runs, a font change and a page break, the Qt output carries all of them in order and on the same pages. With no default printer, the job still fails at the first line. A job that opens with a break produces no blank page. An empty run list yields a blank line. After abort, a new job starts with no leftover record.